Object write calls throughout the game code and its tests pass bare numbers to the property setters to choose whether observers are told (1 means notify on change, 2 means write silently). Link calls pass a bare true or false for the same choice. Every file defines its own private copy of those numbers, under differing names, and any integer or bool is accepted. Call sites are hard to read, and a typo or a swapped value compiles silently. Please make the notification choice explicit and type-checked at every call, while each write keeps exactly the notification behaviour it has today.

Today the text code calls SetBool, SetInt and SetPoint with a trailing int and defines two file-local constants for it: kNotify = 1, "write a changed value and tell the observers", and kQuiet = 2, "write a changed value without telling anyone". The game control code defines the same two values again as kSilent = 2 and kNotify = 1. The text tests define kQuiet = 2, and the scene object tests define kNotify and kQuiet. AddLink, ClearLink and SetLinks take a bool instead, so a call such as AddLink(TGameXML::TextOwner, *speaker, true) says nothing at the call site about what true means.

The root problem is that the setters' mode parameter is a plain int and the link parameter is a plain bool. Nothing ties the numbers 1 and 2 to their meanings except scattered copies and comments. The same meaning already goes by two names, kQuiet and kSilent. Any other integer, or a stray implicit conversion, would be accepted without complaint.

Collecting the constants into one shared header would remove the duplication, but the setters would still take any int, and the link calls would still take any bool. So I want two scoped enums in the object API. TWriteMode has kSilent and kNotifyOnChange for the value setters. TLinkNotify has kQuiet and kNotify for the link calls. Keeping them as separate types stops a value-write mode from being passed where a link choice is expected. The setter signatures take these types directly, and I will not keep an int or bool overload. That way any caller I miss fails to compile instead of silently keeping the old meaning.

The mapping has to be exact at every site. 1 becomes TWriteMode::kNotifyOnChange, 2 becomes TWriteMode::kSilent, true becomes TLinkNotify::kNotify, and false becomes TLinkNotify::kQuiet. In the text code, the quiet TextFont link and the silent TextPosition writes in Setup and UpdatePosition stay silent. TextBackground, TextAlignment and TextTimeElapsed still notify on change. The TextOwner link and clear in Setup and Stop still notify. I also need to check whether the setters accept any mode value other than 1 and 2 anywhere, such as 0 or a third behaviour. If one exists, the enum needs a member for it rather than forcing it into one of these two.

Beyond this file, the game control code (LoadAndInitGame, Init, InitCharacters, ApplyInterfaceActiveCommand) and the text and scene object tests all need their local constants dropped and their call sites converted. SetPointList and SetTextList take the same mode, so they change too. Removing the overloads means the compiler will point me at any remaining callers across the project. I will work through those until the build is clean rather than assume the list above is complete.

Since behaviour should not move, the existing text and scene tests should pass unchanged apart from their spelling. It is still worth pinning down the contract the enums name. A test should show that a TWriteMode::kSilent write changes the stored value without reaching an observer. It should show that TWriteMode::kNotifyOnChange notifies when the value differs and stays quiet when it does not. It should also cover the same split for TLinkNotify on AddLink and ClearLink, so a future mix-up between the two members is caught.